When the host store cannot be opened, callers get only an error string and cannot tell why. A store that is unreachable or unreadable may work if tried again later. A store whose schema is not this build's never will: it may be newer, older without a migration asked for, or not yet created. A caller needs a reliable way to tell these two cases apart, for both SQLite and PostgreSQL stores, so that it can keep retrying the first and give up on the second with the schema message.

Today `PostgresHostStore::Prepare` reads the stored version under a session. It fails with a message when the version is newer than `kSchemaVersion`, and otherwise refuses anything but this build's version unless `migrate` is set. `SqliteHostStore::Prepare` always brings an older schema up and fails only on a newer one. Both report only through `*error`, and `OpenPostgresStore` also prefixes the described URI. Parsing that text to tell a schema mismatch from a connection failure would be fragile, so I want a separate out-flag set at the point where the version is judged.

I'll add a `bool* wrong_schema` to both `Prepare` methods and to `OpenSqliteStore` and `OpenPostgresStore`. The header defaults it to nullptr, and each Open function substitutes a local when it is null, so existing callers and `OpenAnother` keep working. For Postgres the flag is true when the version is newer, or older and `migrate` is off. A store with no schema yet probably reads as an older version, which matches the "none yet" case. For SQLite only the newer case applies, since it always upgrades. A new `HostStore::Open` overload takes the flag and clears it first. This matters because the flag is written only once the version is judged: a failure to connect, lock or read leaves it false. The existing three-argument `Open` just forwards to the new overload.

Tests should pin down four cases. A newer schema sets the flag for both backends. An older Postgres schema sets it without `--migrate` but opens with it. An unreachable Postgres URI, or a SQLite path that cannot be opened, fails with the flag false. Callers that should act on the flag still need a look.